The live-page screenshot tests wait a fixed amount of wall-clock time, 1500 ms for the histogram and 2300 ms for the hot/cold marks and rules. They hope the worker threads have produced something in that time. On a slow or loaded machine the screenshot can capture an empty histogram or "N/A" marks. On a fast one the tests just waste time. Each test should instead wait until the thing it pictures is actually there, with a generous upper bound, so the screenshots are reliable and do not take longer than needed.

Today the histogram shot calls setShowHistogramSlot and waits for the window to be exposed. Then it sleeps 1500 ms and assumes a few counted frames have been drawn. The rules shot clicks the hot and cold checkboxes and sleeps 2300 ms, described as two refresh ticks of the temperature worker. Neither sleep checks anything, so the captured image depends on scheduling. The rest of the suite is moving the same way, with timers fired by hand or waits on observable state instead of fixed sleeps.

For the histogram, the observable event is the worker's sendCalculateYConutRetSignal. I connect a lambda to it that counts emissions. I give the lambda the histogram as context, and since it is connected after the dialog's own slot, the dialog has probably already handled each result when the count rises. I wait until at least 3 results have come in, with an 8000 ms cap, then disconnect so the counter's lifetime does not matter. Counting signals is better than polling pixel content, which would be fragile. For the rules, I read the scene's hotColdMarker and wait until both hot and cold are visible and both texts are non-empty and differ from the translated "N/A". The comment says the same worker tick places the marks and reads the rules, so once the marks show a measured value the rules should be filled in too.

The headers for QHistogramCount and VideoPointExItem have to be included. The accessors used, histogram->worker() and marker's hotVisible/coldVisible/hotText/coldText, need to exist. I still have to check that. The "N/A" context string has to match what QVideoSceneViewCtrl actually translates, or the predicate will pass too early. The tests should still fail clearly, through ASSERT_TRUE, if the content never arrives.